The game should take its data folder (levels, images) from a `data=` setting on the command line, so it no longer depends on being started from inside that folder. The run tests start the game in a fresh, empty test directory and expect it to find no levels there. Once the data folder no longer comes from where the game is launched, those tests could pick up real game data or behave differently from machine to machine. The tests need to keep naming the empty directory as the data folder, so their results stay the same everywhere.

Today each run test makes a directory with `MakeTestDirectory`, starts the game through `RunChild(..., InDirectory(dir))` or `RunUnderXvfb`, and checks the output, `log.txt` and the screenshot. The test directory works as the data folder only because it is the working directory. `ErrorLines` relies on this. It drops the errors about the empty directory having no levels, along with the images still to be made and the missing game controller.

The game is gaining a `data=` setting for its data folder. Its default will probably no longer be the working directory. If these tests keep passing only the working directory, a run may find data elsewhere, or complain in a way `ErrorLines` does not expect. The headless screenshot test, the unwritable-screenshot test, and both Xvfb runs would then depend on what is installed on the machine. That is not what they are meant to test.

I could keep the old default just for tests. I could also have `InDirectory` imply the data folder. I prefer passing `data=.` on every run. It names the data folder exactly as a user would, it goes through the new parsing path, and it keeps the empty-directory setup plain to see in each test. The "." resolves against the child's working directory, which `InDirectory` and presumably `RunUnderXvfb` set to the test directory. That is worth checking for the Xvfb wrapper. I am putting `data=.` first in each argument list, which should not matter if settings are order-independent.

Some things should stay the same. `log.txt` is still read from the test directory, so the log has to keep going to the working directory and not into the data folder. Here the two are the same place, so the tests would not catch a mix-up between them. The screenshot path `missing/out.png` is still relative to the working directory and must still fail. The leftover "Error: left over from the previous run" line must still be overwritten. I am updating the comment on `ErrorLines` so it says the empty directory is the data folder because of `data=.`. Any other test that starts the game should probably get the same argument, and I should look for them.

The tests should pin down four things. A run with `data=.` in an empty directory exits with status 0 in headless fixed-step mode and writes its screenshot. An unwritable screenshot path still gives a nonzero exit and the "Could not write the screenshot" error. The windowed and full-screen X runs report "video x11" and the expected output size. Apart from the filtered kinds, no error lines appear. Together these show that naming the data folder explicitly gives the same behaviour the working-directory default used to give.